While a pass appends many result rows, the table still indexes each new row one at a time, because looking up the last row of a newly seen conclusion goes through the table's own index. The results tracker should answer those look-ups itself, so the per-row indexing cost goes away. The table's own look-ups must still agree with a full scan afterwards, including after a clear.

Today `ResultRows::sync` records rows only for keys it has already numbered. Any conclusion numbered later is resolved in `lastRow` through `table.find`. That call keeps the table's index valid, so every append during a pass is indexed. My plan is to have `sync` number every key it meets through `idOf`, growing `rows_` as needed. Once that holds, a conclusion numbered after the sync can only have a row if it was appended and reported through `appended`. So `lastRow` just pads `rows_` with `kNone` up to `keys_.size()`. Then `sync` calls a new `Table::deferIndex` so the table stops indexing row by row, and the next real look-up rebuilds the index. Because `sync` now changes the table, `lastRow` and `sync` take a non-const `Table&`, and the callers need a look. In the same spirit, `Table::clear` leaves the slots alone and only marks the index invalid. I still have to check that the rebuild path empties the slots before it refills them.

The test has to follow this. Its helper assumed ids arrive in order, one per call it makes itself. Now `sync` hands out ids for table keys the test never numbered, so `id == numbered.size()` no longer holds. I will keep the test's ids in a map keyed by id and check only those. After each step, the test should also assert that `table.find` for the step's key gives the same last row as `lastByScan`. That pins down that deferring the index, and clearing without wiping the slots, leaves the table's own look-ups correct.